The two public plotting entry points, size_curves and effect_curves, take a CurvesOf argument but call it `request`, while the private helper size_curve names its CurvesOf argument `r`. The name "request" suggests an incoming user request rather than the description of what the curves are of, and the naming is inconsistent across one file. I want the parameter name to read naturally with its type and match across these functions, with no change in behaviour, so the plotting code is easier to read and maintain.

Right now size_curves and effect_curves each take a `const CurvesOf& request` and use it everywhere: for the plot title through plot_title, for the x-axis label through size_unit(request.test).axis or measure_names(request.way).axis, for the legend suffix, for skipping the proportions value equal to design.p1, for the progress message, and for building each design through make_design(request.test, request.design, Effect{request.way, value}). The helper size_curve calls its parameter `r`. So a single concept goes by two names in one file, and "request" does not describe a CurvesOf well.

I'm calling it `of` in both public functions, because "curves of" reads naturally and fits the type. I could also rename `r` in size_curve for consistency, but here I'll keep the work to the two public signatures and their bodies. The helper's short name is local and harmless. A broader rename of the type itself would affect other files, and that isn't the goal.

It's a pure rename, so every use inside both bodies has to change together, including the call to size_curve in size_curves. Parameter names in a declaration don't affect linkage. A matching header declaration probably still says `request`, though, and should be checked and updated so the two agree. Callers pass by position and need no change. I also have to watch for shadowing: nothing else in these bodies is named `of`, and the loop variables are `table`, `size`, and `value`, so there is no clash.

No behaviour should change: titles, axis labels, x_min and x_max, legend text, the skip of p1 for proportions, and the progress strings all stay the same. Existing plotting tests are enough. If any test is added, it should confirm that size_curves and effect_curves still give identical titles, labels, and curve points for a fixed input.